Replay files are read too loosely. A number with a minus sign, or one too big for its field, in a close, end, event or frame line is not refused with a clear message. A file saved with Windows line ends (CR LF) should read the same as one with plain LF. A file the recorder would never write should be turned away. The error should give the file, the line, which kind of line it is, the bad text, and the largest value that field allows.

Today the reader opens the file with an fstream and takes each line apart through a stringstream. Stream extraction into an unsigned field probably accepts a leading minus and wraps it, and a value past the field's width probably fails or clamps without a useful message. A trailing CR is probably left in the last token, so a CR LF file either breaks on the first line or reads wrong. The fix is to read each token myself. I check for a sign, check that it fits the field, and strip a CR before the LF. Then the error can say exactly what went wrong.

I am pulling the parser out of the replay into its own unit that fills a Recording. The replay then works from Recording's events, hashes, closePoint and endPoint. This also lets the parser be fuzzed alone. While I am there, RecordFrame should mark ranPastEnd and close once the run shows more frames than were recorded.

The test should pin several things. A CR LF file with a negative fourth event field and 2147483647 in the fifth reads cleanly, with version "1.0.0" and one recorded frame. A negative close, end or event point is refused with "'-1' is negative" style wording. Out-of-range values name their bound: 9223372036854775807 for close, 4294967295 for the third event field and for a frame hash of nine hex digits. -2147483649 in the signed field says only "is out of range". An event line with an extra number reports "it has 5 numbers". Each message is prefixed by the path and "line 3".